In the GTK backend, C++ exceptions can propagate out of the callbacks that GLib and WebKit invoke from C. This covers queued UI-thread work, the handler that serves the local URI scheme, and the start-up step that runs the application's on-start hook. Throwing through a C frame is undefined behaviour and usually kills the process. Each of these entry points needs to stop at its own boundary. A failed job should be dropped while the loop keeps running. A failed asset request should get an error reply. A failed start-up hook should end the process with a clear fatal message.

Right now `rodar_trabalho` casts its data to a `Trabalho` and calls it with nothing around the call. `servir` does the lookup, builds the response and finishes the request, also with nothing around it. `comecar` calls `chamar_ao_iniciar()` bare. All three run from GLib's C dispatch, so an exception from user code, or a `std::bad_alloc` from our own string handling, unwinds into C. The other backends and the HTTP callbacks get the same treatment, so this file should follow that pattern.

Each boundary needs its own handling. For queued work there is nobody to report to, so I swallow the exception and still return `G_SOURCE_REMOVE`. The event loop keeps running and the job's storage is released as before. For the scheme handler, dropping the exception silently would leave the WebKit request unanswered. So I rename the current body to `servir_pedido`, keep `servir` as the registered entry point, and have it call `falhar` with a generic reason when something escapes. This works because every step after the request is finished is plain C and cannot throw. That means a caught exception always comes from before the finish, so the request is never finished twice. For the start-up hook I don't want to carry on quietly, since the app would be half-initialised. The hook's failure goes through `erro_fatal`, with `e.what()` when the exception is a `std::exception` and a generic text otherwise. This matches how a window-creation failure is already handled just above.

Tests should check three things. A throwing job does not stop later jobs from running. A handler that throws before finishing the request produces a failed request and not a hang. A start-up hook that throws ends with the fatal message.